Storage card images in the device's stores/ folder are only picked up when the device host starts. A new image placed there, or an image the user wants to take away, needs the host restarted. Tools such as velnorctl should be able to attach one image by name while the host runs and learn which drive name (such as "DSK2:") it got. They should also be able to detach an image, but not while a card on it is running.

The device host client header today offers host lifecycle calls and device activation and deactivation (ActivateDevice, DeactivateDevice), but nothing that reaches the storage manager's images. The host side is gaining two protocol calls, AttachStoreImage (name in, device name out) and DetachStoreImage (name in). Both run under the device manager's WhileNoneStarts lock, so the client needs matching methods. I return host_protocol::HostResult here rather than the ActivateDevice style of a bare value plus last error. That way the host's refusal text, for example "no FAT volume found", or that a card on the image still runs, reaches the command-line tool intact. For that I need <string> for std::u16string.

The attach answer has to carry a "device" string. If it is missing or not a string, I treat it as a protocol error instead of trusting it. The comment should say both calls start the host when none runs, and that the host then attaches every image as it starts. It still needs a check that Request really behaves this way. Tests should cover these cases: a named image comes back with its DSK name, a malformed answer is an error, and detaching while a card runs comes back as a failure with its text.